When a tree is built over rows that were read once and the walk stops because the C stack runs short (a RecursionError at a deep level), the code throws that result away and builds the tree again by rescanning. Rescanning would stop at the same level with the same error, so the retry is wasted work and delays the error. The wanted behaviour is this: when the walk over read rows ends because the stack is exhausted, that error is raised at once, exactly as rescanning would raise it.

Today `TreeWalk::build` opens a `RecursionGuard` with " while calling a Python object". When an index is in use, it throws `Rescan` if `compat::recursive_call_headroom()` falls below `kSpareLevels`. In `tree_of`, a `PyError` from the indexed walk is re-raised only when `found_cycle()` is true. Any other error, including the guard's RecursionError when the real stack runs out, makes the code fall through to a second `TreeWalk` with no index. That second walk descends the same parents. Where the stack, not the recursion limit, is what runs short, it stops at the same level with the same error. The first attempt's error already matches what rescanning would produce.

I will check `stack_exhausted()` at the top of `build`, only when `index_` is set, and before the guard. If it is true, I record that in a new flag and raise the recursion error myself with the same message, held in one constant so the two sites cannot drift apart. `found_cycle()` becomes a broader predicate that covers both cycles and stack exhaustion, and `tree_of` re-raises on it. I don't set the flag by inspecting a RecursionError after the fact, because the guard can also fire for the recursion limit. That case must still go to rescanning, since the non-indexed walk may behave differently there. I should probably confirm that `stack_exhausted` and `raise_recursion_error` exist in the shared helpers with the meaning I assume.

A test should build a tree deep enough to exhaust the stack but not the recursion limit. It should confirm that the RecursionError carries the same message, and that rescanning is not attempted. Cycle and limit-near behaviour should not change.